Diagram composition today always loads "board.png" from the application folder and copies each piece picture's pixels straight over the board. A batch renderer needs two more things. It must compose a diagram on a different board image, for a board seen from the other side. It must also let piece pictures with transparent corners show the board through them, not punch holes in it. The interactive dialog must keep producing the same plain diagram it does now.

Today ComposeDiagram hands off to Compose. Compose loads appDir + "board.png" as the canvas and then copies the cell pictures last to first, so each pixel is written once, by the last picture in drawing order that covers it. That shortcut only holds when a picture replaces whatever lies beneath it. With alpha, the result depends on every layer, so blending has to walk the drawn pictures in drawing order and compose each one source-over. I'll use BlendOnto from diagram/Overlay.h, clipped to image.rect(), rather than bending the copy loop. If BlendOnto fails, I report it as an ENOMEM system error, which ComposeDiagram's wrapper already turns into an empty diagram.

I'd rather collect both knobs in one ComposeOptions struct, with defaults of "board.png" and no blending, passed as a trailing defaulted parameter, than add more positional arguments. The dialog's call sites then need no change. Tests should check three things. First, default options give exactly today's output. Second, a different board name loads that file and still fails cleanly when it is missing. Third, blending a half-transparent piece mixes it with the board, and overlapping oversized pictures stack in drawing order. The batch renderer's caller still needs a look to pass the options through.